Today kvindo-notegen only writes scans cropped tightly around the note. A real flatbed scan usually covers the whole bed: an A4 page, in portrait or landscape, with the note lying somewhere on it. We need the generator to also produce such whole-page scans, as well as the cropped kind, selectable from the command line. That way recognisers can be tested against realistic full-bed input. Output must stay byte-for-byte reproducible for the same arguments.

NoteGenUsage documents the options, and NoteGenCommand holds what the command line asks for. Right now the only output geometry is a scan cropped around the note, so a recogniser never sees a note sitting on a large blank page. I want a --canvas option taking note, a4-portrait or a4-landscape, with note as the default so existing runs keep producing identical bytes. Like --font, it can be repeated or given as a comma list. With several values I take them in turn per scan rather than picking at random. Rotating through them keeps the mix predictable and doesn't draw from the seeded random stream, so adding a value doesn't shift every later scan.

NoteGenCommand needs a list of canvases, and the parser has to split comma lists, accept repeats and reject unknown names with the usage text. The renderer has to size an A4 bed at the scan's dpi and centre the note on it. Tilt near the maximum probably still fits on A4 without clipping, but that needs checking. The manifest may need to record the canvas. Tests should check that the default output is unchanged, that values cycle in order, that bad names are rejected, and that the A4 dimensions are right for a given dpi.